The "my notes" screen builds views for every note in a page as soon as the page arrives, and nothing limits how long a page may be. An oversized or runaway reply could make the screen build thousands of rows. Such pages should be refused with the screen's usual error.

Today MainNoteViewController::initArray calls initNoteView for every note in the array and wires and stores every row up front. The cost grows with whatever list the server returns. A server page normally holds ten notes, so a page far longer than that is a broken reply, not a real list. I want MyNote to state the cap as a public constant, 1000, and add <cstddef> for std::size_t. That way the screens refuse a longer page with their existing error, and the test can fill a page of exactly that length. A general cap on "Body" lists in the reply helpers is the broad guard. The note client declares its tighter cap for screens that read the list closely.

The cap alone doesn't make 1000 rows cheap, so the note screen also builds a row only when the table first shows it. Until then it measures the row's height from the text. A test should load a page of exactly the cap with short, medium and long texts. It should check that fewer than 20 rows are built at first and that a row's measured height equals its height once built. It should also check that scrolling to the last row shows that note while keeping built rows under 40.